When a storage node runs out of disk space or quota, operations like creating a document or staging an upload part answer with a generic failure, such as a 500 or 409. Clients cannot tell that the real cause is a full disk. A full node should answer 507 "No space left", whatever the operation would otherwise return.

Today, a backend failure gets turned into an answer through FromFailure. It logs the cause text with the source location and returns whatever AppError the caller passes in. CreateDocument, for example, hands over the FileError's text and kFailedToCreateFile, so a full disk becomes a generic creation failure. The FileError carries a kind, and the local backend is to mark writes whose text mentions no space with a NoSpace kind. Nothing on the app side looks at that kind yet. So I am adding FromFileError next to FromFailure in the errors header. It takes the whole FileError and the usual answer, and swaps in kNoSpaceLeft when the kind is NoSpace.

I only forward-declare FileError in the header so it does not pull in the filestore header. The implementation file includes that header instead. It reuses FromFailure, so logging stays the same. Call sites such as CreateDocument's WriteFile have to switch to the new helper. Upload staging handles NoSpace itself and also cleans up staged parts. Tests should check that a NoSpace error yields 507 and that any other kind keeps the caller's answer.